When a symlink is moved as a link into a folder, the code that checks the target name handles links poorly. A dangling link already sitting under the name is treated as if the name were free. Moving a link onto a name that already holds another link to the same file is refused as "link onto its target", even though only that link would be replaced and the file would survive. Callers such as the planner and undo also have no way to get a link's own facts (its time and size) without following it. Links should be handled as entries in their own right.

Today `FileExistsIn` stats the name while following links, so a dangling link makes `statAt` fail with ENOENT and the function reports nothing there. The planner and the overwrite logic then treat the name as free, although a rename would replace that entry. I want the answer to stay the same for live entries: a file yes, a folder no. Only when the followed stat fails with ENOENT do I look again without following, and count the name as taken if that finds a link. Other errors keep returning false as before. The header comment should say a dangling link takes the name.

In `MoveFileInto`, the `kLinkOntoItsTarget` guard fires whenever the source is a link and `WouldPointAtTarget` holds. The risk it guards against is renaming a link over the very file it would point at. That only happens when the entry being replaced is that file. If the entry under the name is itself a link, rename replaces the link and the file it leads to is untouched. So I lstat the name in the folder (`AT_SYMLINK_NOFOLLOW`) and refuse only when that succeeds and the entry is not a link. If that lstat fails, the guard does not fire and the rename goes ahead as usual.

The planner and undo now reason about links by their own time and identity. To support that, I'm adding an entry-level sibling to `LookAtFileIn` that never follows links. For non-links it defers to `FactsOf`. For a link it fills only id, last-write time from the link's own mtime, and size, which is the length of its text; it leaves other fields alone. An unplain name gives EINVAL, matching the other helpers.

Tests should pin down four things. A dangling link counts as existing. Moving a link over an equal link succeeds and leaves the pointed file intact. Moving a link over its real target is still refused. The new look-up reports a link's own size and mtime rather than the target's.